The watcher prints its verdicts to stdout but leaves no record a user or another program can read, such as a status file that tracks idle and busy checks. Reports need the wall-clock time of each check, and tests must be able to control that time.

Today the core header exposes two replaceable clocks, watch_monotonic_ms and watch_boottime_ms. Both measure intervals and neither gives the wall-clock time. The reports I am wiring in need that time. report_start needs it when the loop begins, and report_check needs it after every check so a status file can show when things happened. If I called time() directly inside the loop, tests could never get fixed output. So I am adding a third seam, watch_unix_time, which returns time_t and defaults to a real function wrapping time(nullptr). That means the header needs ctime.

core_reset has to restore this clock along with the other seams, and its comment should say so. A test fixture can then derive Unix seconds from its fake monotonic clock, so the status text written before each sleep is exact. watch_check becomes a wrapper that reports every check, whichever way check_verdict returns. A test should pin down the status file through one idle check and one busy check.